Several pieces of program state decide who is using the serial line today: the pending job, the comm mode, the transfer-running flag, the single pending write and the line status. Any screen can read or write them. Operation requests, manual output changes, choice edits and keypad entries each check whether a write is allowed and then queue it as two separate steps on shared state. That makes it easy to clash with a running transfer, or to check against one state and act on another. Line use should have one owner that alone admits and holds writes.

Right now requestOperation and manualValueChanged call checkWriteAllowed(state, prompter), then a local queue helper that forwards to queueWrite on ProgramState. checkWriteAllowed probably rests on writeAllowed, which reads PendingJob and TransferJobRunning, while queueWrite fills the single state.write slot. Other code sets state.write.RefreshAfterWrite directly after the fact. Since every caller reaches into these fields, the rule about what may touch the line is only a convention. I am moving all of it behind a LineOwner that the callers receive by reference. The queue helper becomes operationWrite, which builds a WriteRequest with only Unit, Code and Value set, since operation codes address no pattern or index.

Where nothing changes between the check and the write, I fold them into one submitWrite(write, prompter) call that refuses or accepts. That covers manualValueChanged and Keypad::acceptOperation. requestOperation has to check early, before it looks at the status bits, so it keeps a separate owner.checkWriteAllowed followed by a plain submitWrite. ChangeChoice and acceptSetting also keep the split, because a refusal there must leave the store untouched. RefreshAfterWrite moves onto the request itself, so the Stlh, Stll and Dp side effects must be decided before submitting. Every caller and the Keypad constructor needs the owner threaded through. Tests should confirm that a refused manual change leaves ManualMV and ManualMVSync as they were, and that an accepted operation reaches the owner with pattern 0 and index 0.